In the GTK shell, a web page never receives the standard editing shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A), nor Ctrl+H or Ctrl+M. Pages that listen for these keys, or call preventDefault on them, break. Pages should see these keys first and be able to claim them. When a page does not claim a key, it should still edit text fields as usual. The Edit menu items should keep working.

Right now install_app_menu registers GTK accelerators for hide, quit, close, undo, redo, cut, copy, paste, select-all, fullscreen and minimize. WebKit holds back from the page any key that has an application accelerator. So the page's keydown handlers never see Ctrl+A or Ctrl+X, and preventDefault cannot stop the action. I'll keep accelerators only for the window-level keys: Ctrl+Q, Ctrl+W and F11. Since no remaining action needs a second key, the keys array shrinks to two slots (one key plus the nullptr end marker). The win.* actions stay registered, so the menu items still run the same commands.

The editing keys still need a path to WebKit's editor when the page does not take them. A separate routine, route_keys_to_page_first, called on the window and view after the menu is installed, handles that. I'll note the reason above the accel table. The test should cover several things. Ctrl+Shift+Z should redo. A page handler should record Ctrl+A and Ctrl+X. If the page prevents Ctrl+A, Ctrl+X should then cut nothing. The select-all, cut and undo actions should still change the field.